The settings file has no way to say whether the game should ask before quitting, or whether to show the hitbox while slowed. Both choices should be saved and loaded like the other options. A malformed value should fall back on its own line and be named in the error.

The settings tests build one Settings in Changed() with every field moved off its default, so a save-and-reload round trip proves that each field is written and read back. The two new booleans need the same treatment. The screen test shows ask_before_quit starts on and hitbox_when_slow starts off, so Changed() sets the opposite of each: false and true. Otherwise a field that never gets saved would still pass, because it would come back at its default. The struct, the writer, the parser and the settings screen all change with this. The screen has to toggle both as well.

The bad-lines table checks that one broken line falls back alone and that the error names both the key and the value. For the booleans I want "maybe" rejected with the exact message "bad value 'maybe' for ask_before_quit", and a multi-word value like "yes please" rejected too. A plain word like "off" must parse cleanly, with no message. That catches a parser that accepts anything non-empty, or one that chokes on the spaces around '='.